Extra shells in the shells window can only be given an R and a relative amplitude. The main wave's controls are getting a dE0, but each additional shell still cannot be tied to a scattering path, so it can't carry its own theory and its own damping or edge shift. I want each extra shell row to let me pick a path file and clear it again, and, while a path is set, to adjust that shell's sigma and dE0. These should use the same slider-and-typed-value feel as the row's existing controls. If the file can't be read or doesn't cover the window, I want a clear message.

Today a ShellRow holds only R and amplitude. Each has a slider and a value box, plus Remove, and the row only announces changed and removeRequested for the window to fold into the wave's shell list. A shell therefore has no path and no sigma or dE0 of its own, even though the main controls are gaining a DE0 box and the parameter table already has Sigma and DeltaE0 rows. I am extending the row along its existing pattern. It gets a choose button, a remove-path button and a label for the path's name. Below those go a sigma slider with a value box and a dE0 slider with a value box, each with sigmaSlid/sigmaTyped and dE0Slid/dE0Typed slots, so a slider sets its step and a typed value is kept exactly, just as for R and amplitude.

The row should not open a file dialog itself, because it only announces. So it emits pathRequested(index), and the window's choosePath(index) slot runs the dialog and shows any failure in a message box. Reading is a separate ShellsWindow::setShellPath(index, file, error) that returns false with one sentence. That keeps it callable and testable without a dialog. An empty name takes the path away, and the remove-path button does the same locally by passing take() a copy of current whose path is cleared. A new path starts with sigma at the table's default and dE0 at 0.

Tests should cover these cases. An unreadable file fails with a sentence. A file that ends before the window fails too. A good file sets sigma to the default and dE0 to 0. An empty name clears the path. The WaveCtrl loops over boxes, and its values array, now need the fifth box.